Decoding a date-time is not defined for every double today. NaN, the infinities, huge magnitudes, and serials before 0001-01-01 or after 9999-12-31 can give garbage years, time parts left over from a date that was zeroed, or a month of 0 that later becomes a month-name lookup at index -1. The weekday of such a value can also be nonsense. Decoding should be total: outside the calendar every date and time part comes back 0, the weekday stays within 1..7, and the two boundary days still decode to years 1 and 9999.

Right now DecodeDateTime sends every value straight to ToTimeStampMs. That function truncates and scales the double and turns it into an int64. For NaN, the infinities or 1e300 that conversion is undefined. The only guard is `days <= 0`, and it zeroes the date but leaves hour, minute, second and millisecond already filled in. Nothing stops a day count past 9999-12-31, so civil-from-days produces a year beyond the calendar. DayOfWeek has the same undefined conversion. In FormatDateTime a zeroed month reaches `ShortMonthNames[Month - 1]`.

I'll add one predicate, IsInCalendar, written as `value > MinDateTime - 1 && value < MaxDateTime + 1` so that NaN fails both comparisons. DecodeDateTime returns zeroed date and time parts for anything outside it, and DayOfWeek falls back to 0 so it still yields 1..7. Checking at the entry points, instead of clamping inside ToTimeStampMs, means that function is only called with values for which every conversion is defined.

A value just under MaxDateTime + 1 passes the predicate but can still round up into 10000-01-01 at millisecond precision. So the day-count guard also rejects days past `MaxDateTime + DateDelta` and clears the time parts as well. FormatDateTime needs its own early return that prints the number, and the month-name branch should skip months outside 1..12.

The test should pin both sides of each boundary:
- -693594 is out and -693593 is in.
- 2958465.999 is in and 2958466 is out.
- The literal 2958465.9999999999 is probably already 2958466 as a double, so it counts as out.
- NaN, ±inf and ±1e300 are out.

For every case it checks the weekday is 1..7. Inside the calendar the month must be 1..12. Outside it, year, month, day, hour and millisecond must all be 0. Finally, DecodeDate at -693593 and 2958465.999 must still give years 1 and 9999.